Building the message decoders with GCC 12 at -O3 produces spurious warnings. These probably come from the standard library's character-set searches, such as the hemisphere split in positions like "N3835.95 W07858.88" and the line-end cuts. The decoders should build cleanly at that optimisation level without the noise hiding real diagnostics. Every decoder must still pick out exactly the same split points and decode exactly the same messages as it does today.

In this file, four decoders find a split point with `find_first_of`. `LastPiecePosition` and `DatedPositionRecord` search "EW" from the start. `FlightStatusReport` searches "EW" from offset 14, and `ShortPositionReport` searches "+-" from offset 1. Each then tests the result against `std::string_view::npos` and against its own bounds. Sibling files do the same with "EW", "\r\n" and "\r\n/". The GCC 12 -O3 overlap false positive noted elsewhere suggests the optimiser misreads these library calls. So I plan to route every such search through one small helper, `FindAnyOf(text, set, pos)`, probably in the text-scan header, rather than silence warnings call by call with pragmas. Rewriting each site as a hand loop would repeat the same bounds logic in every decoder.

The helper must keep `find_first_of`'s contract exactly. It returns npos when nothing matches. It honours the start offset. It returns npos when the offset is at or past the end, and it handles an empty view. The callers' conditions depend on this. `FlightStatusReport` requires a split between 19 and 20 and `split + 12` within the text. `ShortPositionReport` checks the split against the '/' position. `DatedPositionRecord` guards `split == 0` before reading `place[split - 1]`. Tests should cover the helper's absent, offset and past-the-end cases, and confirm that sample messages for each of these decoders still decode identically.